In the sanitizer build, undefined-behaviour reports do not fail tests. The check prints its report and the program keeps running, so a test that triggers UB still passes, both in the test executable and in the programs it launches. Tests that start the GL renderer can also deadlock under the leak check. We want the sanitizer build's tests to stop and fail at the first undefined behaviour, with a stack trace, and to run without those hangs. Leak suppressions must keep applying whether a test is run by CTest or by hand.

Right now the test main is configured by a single macro, KESTREL_LSAN_SUPPRESSIONS, holding only a path. That path gets wrapped as "suppressions=..." in two places: in __lsan_default_options and in the LSAN_OPTIONS environment variable that child programs inherit. Nothing configures UBSan, so its default behaviour applies. It prints and continues, and a test can pass while hiding UB. I want the build to pass a full options string instead of a bare path. That way the leak settings live in one place and I don't have to splice "suppressions=" in C++. The macro becomes KESTREL_LSAN_OPTIONS, and the build side has to define it in place of the old one, which still needs a look. Next to it I add __ubsan_default_options returning "halt_on_error=1:print_stacktrace=1". I also export the same string as UBSAN_OPTIONS so launched programs behave the same way. I use setenv with overwrite 0 so an explicit setting from the user or CTest still wins.

The deadlock comes from the leak check unwinding every allocation's stack through the unwinder's frame registry. GL's software rasteriser registers frames for the code it JIT-compiles there and allocates while holding that lock. The window host draws with Cairo anyway, so forcing GSK_RENDERER=cairo and GDK_DEBUG=gl-disable for the sanitizer build is cheaper than trying to suppress or reorder anything.

Halting on UB will expose code that used to slip by. An assertion helper that compilers can't see as noreturn leaves a path falling off the end of a function. Calling core::assertionFailed directly in HSAccountStore fixes that one. AddressSanitizer's quarantine also inflates resident memory, so the huge-text test needs more headroom under __SANITIZE_ADDRESS__. A test should confirm that an intentional UB fails and that GL-related tests finish.